`tallyfold clear --yes` with no `--machine` erases the records of whichever terminal the terminal list happens to start with. For an irreversible erasure that is a trap: the user never chose that terminal. `clear` should refuse to run until the user names the terminal with `--machine ADDR`. It should give a usage error that says so, the same way it already insists on `--yes`.

Today `checkOptions` checks only one thing for `clear`: that `--yes` is present. When `--machine` is missing, the session probably falls back to the first row of the terminal list, the one `makeFirstCurrent` makes current. So a confirmed `clear` can wipe a terminal the user never picked. I'll add a second check right after the `--yes` one. It throws a `UsageError` reading "clear erases a terminal's records: name it with --machine ADDR" when `run.has("machine")` is false. Because the check lives in option checking, it fires before any database or permission work, so it fails the same way with or without a database. I could make every command require `--machine`, but other commands rely on the first-terminal default, so this applies only to `clear`. The `--yes` check stays first, so a bare `clear` still asks for confirmation before it asks for a terminal. The help entry should stop using the shared `MachineOption` and instead describe `--machine` as required for clear.

For tests, I'll add two rows, one using a missing database and one using the normal setup with user admin. Both should expect exit code 2 and the exact new message. The existing "clear needs 操作" row must now pass `--machine 1`, otherwise it stops at the new usage error and never reaches the permission check it is meant to cover.